When the database build cannot get every worker thread it asks for, it reports the whole build as failed, even though the threads that did start could finish all the batches. A machine low on threads or memory therefore loses a build that would have succeeded, only more slowly. What I want is this: if at least one worker starts, the build runs to completion on those and writes the same file a full build would. Only a build where no worker can start at all should fail, with its existing "no worker thread could be started" message. This path also needs to be testable.

Today `Run` starts the draw worker and then, once `WaitForDraws` succeeds, the rest, all inside one try block. Any exception from starting a thread is caught and passed to `failures.Record(INT_MAX, "no worker thread could be started: ...")`. That happens whether the first thread was refused or the fourth. Then `WaitAndShow(started)` and the joins run. Because `failures.Any()` is now true, the build returns an error. The comment there says the running threads finish the batches, and they do, but the result is thrown away. The message is also wrong whenever some threads were running.

I am splitting the two cases. If the first, draw-making worker cannot start, nothing is running. `Run` can return the text right away, with an empty pool and nothing to join, and the caller reports it as before. Once that worker runs, the remaining starts go in their own try. A refusal there just stops starting more threads and records nothing. The count passed to `WaitAndShow` becomes `pool.size()`, which is exactly the number of threads that were created. I also reserve the pool for `workers` up front. When `WaitForDraws` returns false, the first worker has already ended and reported, so no further starts are attempted, just as now.

Thread refusal can't be triggered on demand, so I need a test hook beside `SetCurveBuildTaskHook`. It is a relaxed atomic function pointer, called before each start with the 1-based number of the thread about to start. Whatever it throws stands for the system refusing that thread. A small `StartWorker` helper calls the hook and then `emplace_back`, so the draw worker and the others share one path. The header declares the typedef and the setter with a comment that nullptr means normal use.

The test should build once normally to get reference bytes. It then repeats the same small build with the hook refusing the k-th start for k from 1 to 5, where 1 is the draw worker. For k = 1 the build must fail with exactly one message box. Its text must start with the "could not be built: no worker thread could be started: " prefix and say no database was written. No file may exist, and `curveDatabase` must stay null. For every later k the build must succeed with no boxes and write the same bytes as the reference. That pins down that fewer threads change neither the outcome nor the output. If k is above the worker count, the hook never refuses a start, and that case still has to pass.